The widget kit's styling options carry letter names that say nothing, like BreadVariant::C and CardVariant::A. It also has its own icon enum, KitIcon, which sits next to the app-wide Icons::Icon. Someone reading a sales page cannot tell what a banner or card will look like without opening the kit. Sale-specific helpers also live in the generic kit. The wanted outcome is that banners and cards are picked by names that describe how they look, that icons come from the one shared icon set, and that sale-screen helpers live with the admin screens. The "Nouvelle vente" page must keep looking and behaving exactly as it does now.

The "Nouvelle vente" page builds a banner with Kit::_cardBread(…, Kit::BreadVariant::C). It builds two cards, product and validation, with Kit::_card(body, Kit::CardVariant::C). Its card headers come from SaleForm::cardHeader fed with Kit::KitIcon::Search and Kit::KitIcon::CheckCircle. The letters C and A hide the intent. KitIcon duplicates Icons::Icon, which the same page already uses for the Cart icon in breadTitle, so one file mixes two icon vocabularies.

The kit is moving to descriptive enums. Banner gets BrandToDark, DarkGreen, DeepToBrand and SolidBrand. Card gets Raised, Outlined, SoftOutlinedRoomy, Compact, OutlinedFlush and SoftOutlined. KitIcon is being dropped in favour of Icons::Icon. For this page, judging by the gallery test's A-to-D mapping, BreadVariant::C becomes Banner::DeepToBrand, and both CardVariant::C uses become Card::SoftOutlinedRoomy. The two KitIcon values become Icons::Icon::Search and Icons::Icon::CheckCircle. That assumes SaleForm::cardHeader now takes Icons::Icon, which I still need to confirm in its header. I could keep the old enums as aliases, but that leaves two names for everything and hides nothing. A clean rename lets the compiler find every caller.

Sale-specific helpers are also leaving the kit for screens/admin/shared. This page now needs screens/admin/shared/sale_entries.h, probably because something it uses from there used to arrive through the kit headers. The same sweep touches the credit-sale page, the order page and the kit gallery test. I should grep for every remaining BreadVariant, CardVariant, KitIcon and IconRef so the old names can be deleted. The mapping has to be exact per letter. The credit-sale page uses A, which becomes Raised, while this page uses C. A slip there would quietly change the look without breaking the build.

Nothing here changes behaviour, so the main check is that the page compiles and renders the same. The kit gallery test should cover every Banner and Card value and keep its pixel checks against the palette, so a wrong mapping would show up there. Beyond that, the existing Nouvelle vente page tests should still pass without any edits.